Picture times from the decoder are currently the recorder's wall-clock time converted through the PC's local zone. Across a summer-time change, play position and snapshot names go wrong. Picture times should follow the recorder's own clock, with no zone involved, and the tests should expect that.

The test helper `noon_plus` builds 2021-02-02 12:00:00 as a `std::tm` with `tm_isdst = -1` and passes it through `mktime`. That ties the expected picture time to whatever zone the test process is running in. It matched the decoder as long as the decoder dated key frames with `vyr_time_to_time_t`, which is a local `mktime` too. The decoder now dates pictures with `vyr_time_to_epoch`, which is zone-free: a fixed 2000 base plus the packed seconds. The player reads these values back with `vyr_time_from_epoch`. So the helper has to produce the same zone-free value. Otherwise any test that runs outside UTC would expect the wrong seconds.

I build the expected time from `vyr_time_make(21, 2, 2, 12, 0, 0)` through `vyr_time_to_epoch` and add `s`. I don't keep `mktime` and force UTC instead. Computing from the recorder's packed time states the intent directly and needs no global zone state. After that, `<ctime>` is no longer needed here. Tests should pin down that picture times equal this value whatever the TZ is, so that snapshot names and play positions stay consistent.